The tests that decode real vendor device descriptions (the ABB, Hilscher and Leuze GSDML files) get their folder from a test-data definition called "shared", and they name it "shared" too. That name does not say what the folder holds. It is easy to confuse with the project's own hand-written fixtures. The build is moving to naming this data for what it is: vendor-supplied descriptions. This application-process test should follow that naming. It should keep decoding the same files from the same gsdml subfolder and check the same diagnosis, value-list and text results as before.

This test builds `sharedFolder` from the `LW_SHARED_TESTDATA` definition with "/gsdml/" appended. It passes that folder to `Decode_GSDML` in three places: the loop over files in DecodesTheListsOfTheSharedFiles, and the ABB and Leuze checks in SharedFileDiagnosisAndChoicesResolveToTheirTexts. The data is third-party GSDML, not project fixtures, and "shared" hides that. The build definition is being renamed to a vendor-based name. Once that happens, the old macro probably stops existing and this file would fail to compile unless it follows.

I could keep the old macro as an alias in the build, or keep the local variable name and only swap the macro. Both leave two words for one folder. The other tests in the same change rename their local constant to `vendorFolder` as well, and the network-file and catalog-benchmark code renames `shared_`, `sharedFiles` and their comments. So I rename the constant here and every use of it. The test names that say "SharedFiles" I leave alone; they are only labels, and the other files keep theirs too. The "/gsdml/" suffix has to stay exactly as it is. Another test compares `GSDML_Path()` against the same folder string, and the file names looked up inside it do not change.

Beyond this file, the build definition itself needs the new name, and probably so does whatever lists the vendor data directory. Every test and benchmark that used the old macro must move in the same step, or the build breaks. Separately, `program_state.h` now lives under `shell/common/`. That touches only the network-file test and the benchmark, not this file. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: list presence, the last profile channel diagnosis item having API 14848 and the text "Other", and the Leuze error type 16. That confirms the folder still resolves to the same files.